The sACN fuzz harness checks only E1.31 data packets. Receive-side support for universe synchronization is being added: data packets now carry a synchronization address and a Force_Synchronization option, and there is a separate check for synchronization packets. None of this is fuzzed yet. The harness should confirm that both new data-packet fields are read from the right bytes. It should also confirm that a synchronization packet is accepted only when well formed, its address is never 0, and such a datagram is never taken as data.

Today the fuzz target runs each datagram through examineAs. That function checks what examineSacnPacket extracts: priority range, slot count and pointer, and CID. It then feeds the packet to a SacnSourceTable. The packet struct is gaining sync_address and force_sync. If they are not pinned to raw bytes, a wrong offset or mask could slip through unnoticed. So for every accepted data packet I assert two things. sync_address must equal the big-endian 16-bit value at bytes 109–110. force_sync must equal bit 0x20 of the options byte at 112. Both come straight from the layout, so the check is independent of the parser's constants.

examineSacnSync is a new entry point that accepts untrusted input, so it gets its own examineSync pass on every input. On rejection the out-parameter must stay untouched; I seed it with -1 and check that. On acceptance the length must be at least 49 and no more than SACN_MAX_PACKET_SIZE. The length is not fixed at 49, because the parser lets later revisions append bytes. The address must come from bytes 45–46 and fall within SACN_MIN_UNIVERSE..SACN_MAX_UNIVERSE, which excludes the reserved 0. The root vector's low byte at 21 must be 0x08 and the framing vector's low byte at 43 must be 0x01.

I also want to rule out a datagram being accepted both ways. The root vector for synchronization differs from the data vector, so examineSacnPacket for the sync address should return SACN_IGNORED. I assert that directly rather than trusting the vector comparison in rootLayerValid. I update the header comment to describe the synchronization checks. Deeper behaviour, such as SacnInput holding and releasing changes, is left to unit tests, because the fuzz target doesn't drive SacnInput.